Each resemblance measure carries its own literal strings and its own distance/similarity flag: the message heading, the MeasureName in the dendrogram caption, and the 0/1 DistanceFlag. The linkage window and the report keep further copies. These copies can drift apart. Each measure's texts and direction should be defined once and used everywhere, with what users see left unchanged.

Today euclidean_distance prints the literal "EUCLIDEAN DISTANCE" as its heading and sets MeasureName to "Euclidean Dist.". It sets DistanceFlag to a bare 1. Correlation, Bray-Curtis and the heterogeneity ratio do the same with their own literals and 0 or 1. Nothing ties the 1 to "smaller is closer". Nothing keeps the heading or name consistent with the linkage window's caption or the report's box text, so adding a measure means hunting for every copy. I want one table, indexed by the measure numbers the report box already uses, that holds the name, box text, heading, caption and whether the measure is a distance or a similarity. Each measure function then reads its own entry and takes its flag from the table.

The strings must not change by a character, oddities included. Bray-Curtis's box text keeps its trailing blank and the mixed-case headings stay mixed case. A test should compare each measure's heading, MeasureName and DistanceFlag against the old literals. Euclidean must still give "EUCLIDEAN DISTANCE", "Euclidean Dist." and 1. The linkage window and report probably need a look so they read from the same table.